Under emulation (Wine), the stress and race tests that repeat work many times take far too long, because every process start and every call into Wine's server is slow. We need a way to cut how often they repeat. For the stress runs, the bytes written must stay the same, so the size limit is still passed just as often.

Today StressMessage pads lines from writers below kLongLineIdBase with 8 to 79 letters, and StressLines defaults to kDefaultLines. Once StressLines divides its default by the repeat divisor, each writer writes that many times fewer lines. Unless each line grows to match, the file would never reach its size limit, and rotation would go untested. So I scale the padding by the divisor. Every line left out also drops its time stamp, fields and thread, roughly 80 bytes, so I add 80 × (stretch − 1) as well. The long-line writers already fill about a page per line, and I leave them alone. I cache the divisor in a function-local static because StressMessage runs once per line.

When the divisor is 1, the formula gives exactly the old length. The letter and the way length depends on seq and id stay the same, so a torn or glued line still never passes for a whole one. The header comments for StressMessage and StressLines need to say this. A test should check that with the divisor set, the total bytes roughly match the undivided run and rotation still happens.